When watch writes to a .vcd file, instrument readings (PSU current, load channels and so on) appear only in CSV output, not in the VCD. The VCD should also carry each enabled instrument channel as a real variable beside the register wires, so waveform viewers show measurements and register bits together.

Today the recording is prepared by opening the recorder with RecorderOptionsFor({}) alone. The instruments companion can append rows to dumps and comments to snapshots, but it has no way to tell a VCD writer which channels exist. A VCD's header has to declare every variable before the first value, so the channel list must be known when the file is opened. I'll give WatchCompanion a virtual RecordedChannels that returns nothing by default and is asked once, only when the output format is VCD. KorvoctlInstruments overrides it. Many drivers report a channel's quantity and unit only with the first reading, so the override waits up to kWaitMs for the bench to settle, takes one reading and delivers it.

It then lists the enabled channels of present instruments, in instrument and channel order. Each channel uses the latest reading's caption and unit, or falls back to Caption and the channel info when there is no reading yet. An instrument that opens after this point still gets CSV readings but has no VCD variable. The header comment needs to say that. The test should record a Load with channel I1 to a .vcd file. It should check that a real variable named CH1_current_mA sits in the Load scope and has an r2048 value under its id, and that register wires such as 0x13.ACDET are still declared.